Today the dupe command turns away every `--local` use with "the local index is not available in this build". We want the local index usable, plus a `--sync` mode to refresh it. Misused combinations should each get a clear usage error instead of one blanket refusal.

At present the usage-error table in DupeCommandTest expects `--local foo` to fail with a message saying the local index is not in this build. So the option parser treats `--local` as a dead end. With a real local index and a `--sync` action, that blanket refusal has to go. In its place come specific errors. `--server`, `--local` and `--sync` are mutually exclusive, reported against the later flag, e.g. "--sync: only one of --server, --local and --sync". `--sync` accepts neither a mask nor names. `--exact` only works against the servers, so pairing it with `--local` is refused.

I'll keep these as usage errors in the parser rather than failing later at lookup time. That way the existing help/version test table covers them. The parser probably needs a single mode value instead of independent booleans. The other checks, the `--exact` requirement for at least one NAME and the option and date validation, stay as they are. The tests should pin the exact text of each new message, and which flag gets named when two modes conflict.